Test fixtures for stays, rooms and parties build their data with raw SQL insert strings. Each test spells out table and column names such as checkin, roommast, CInCode, RegNo and Rocode, plus defaults and date and time binding. The same rows get written slightly differently in several test files, which makes the fixtures hard to read and fragile when the schema changes. The fixtures should describe the data they need (room, party, open stay, bill) in terms of the domain, with shared defaults, and should not repeat SQL.

Right now the StayFixture constructor loops over four literal inserts for a room group, two rooms and a customer, and checks each with QVERIFY2 against conn().exec. putStay writes a checkin row by hand: it copies the code into RegNo as a string, hardcodes customer 0, cname 'x' and persons 1, and binds a null status when the status is empty. The Tally and claims tests repeat the same pattern with their own column lists and their own bindDate/bindTime calls. So the knowledge of which columns a valid stay or bill needs lives in many places. Shared seed helpers that take designated-initializer structs fit this well. Each call names only the fields the test cares about and leaves the rest at defaults. Inline lambdas per file would keep the duplication, so I'm not doing that.

I need to keep putStay's behaviour the same. That means an empty status must still turn into a null QVariant, and room, party 0, guest "x" and persons 1 must all be passed explicitly. I also need to confirm that openStay still derives RegNo from the key the way the old insert did. The old code checked each insert with QVERIFY. The helpers need to fail the test in an equally loud way, so I have to check how they report errors. The tests should pin down that the stay queries in this file still find open stays and skip closed ones, exactly as they do with the hand-written rows.